A rest token with more than two '@'-separated pieces, such as "p@2@x", is passed over as unusable today. It should still play as a rest lasting its second piece. A note with three pieces should stay ignored as before, so extra trailing text does not silently drop a rest.

Today parseToken returns a Silent token as soon as it finds a second '@' after the first one. It does this before it looks at the first piece, so "p@2@x" ends up treated the same as "60@64@4". I want the first piece to decide the kind. A first piece of "p" makes a rest whatever follows, and its duration is only the text between the first and second '@'. A note still needs exactly two pieces. Rejecting three pieces before reading the first piece is what causes the bug, so I find the next '@', cut the second piece at it, and keep the two-piece check only in the note branch. The header comments about "three pieces" also need to say "a note of three pieces".

Edge cases to pin down in the tests. "p@4.@@" should give a rest with duration "4.". "p@@2" gives an empty duration, and that is probably still passed over downstream like any duration with no number. "60@64@4" must stay Silent. A playback test should show "p@2@x" holding time for its second piece between two notes.